Opening a spreadsheet import whose path names a pipe or another non-regular file can hang the window. Sheet imports open files their own way, unlike the rest of the app. They should be read the same way every other file is: bounded, not blocking on special files, and with a "cannot open" message that says why it failed.

Right now ReadSheetFile opens a QFile directly. It refuses when open() fails, checks f.size() against kMaxSheetBytes, then reads up to kMaxSheetBytes + 1 bytes. On a FIFO or similar, size() says nothing useful and read() can block, so the UI stalls. The error text is also just the path, with no cause. The records layer already has a bounded reader, ReadFileBounded, plus FailureCause, and other file reads probably go through them. So I'll route sheets through that rather than add my own special-file checks to this function.

I keep the distinct "too large" message by testing FileIoError::TooLarge first. Every other failure becomes the "cannot open" message with the cause appended on a new line. The returned bytes go on to the existing XLSX/CSV dispatch unchanged, and the QFile include goes away. Tests should pin down three things: a FIFO path returns promptly with an error, a file over the limit yields the too-large message, and a missing file yields the open error with a cause.